On a pseudo-terminal or socket, transact treats the request as still on the wire for its full line time after sending. The inter-request silence is then counted from too late, and non-wire links poll more slowly than they should. The request should end when it is handed over.

Right now transact sets n.requestEnd to sentAt plus lineTime(line, request.size()) for every port. That only holds on a real wire. A pseudo-terminal or a socket takes the whole request at once, so on those ports requestEnd lands later than the actual end of sending, and any silence counted from it starts late. Further down, the code already computes `physical` from port.carriesWireTime() to handle the reply side. I want to compute that flag earlier, right after sending, and use it so requestEnd is sentAt plus zero on non-physical ports. The later use then reads the same variable, so I am moving the declaration, not duplicating it.

One thing needs checking. copyIsDrives still adds half a line time on top of requestEnd no matter what `physical` is. That is probably fine, since the echo logic only matters where echo is possible. A test should check that requestEnd equals sentAt on a non-wire port, and sentAt plus the line time on a wire port.